When a call carrying an AMD text arrives with its first word (the command word) marked bad and damaged into a character that names no command, the receiver loses the start of the text. Worse, the words after it can be taken for a text of their own, so the station shows only the tail as if it were the whole message. I want such a text shown in full length, with the lost word clearly marked as lost. A damaged word with no whole text after it should show no AMD at all. Texts that arrive whole, and second commands, must behave as today.

Today `ale_rx_cmd_word` stores the command word in the ring and looks at its three characters. If they name no command, it falls through to `break`, whether or not the receiver marked the word bad. The DATA word that follows then reaches `ale_rx_message_word` with the state still at CMD_NONE. Then `ale_rx_cmd_word_forced` turns a REP word into a CMD word unconditionally and runs it through `ale_rx_cmd_word`. So when a text's command word arrives damaged, its later words can be parsed as a new command and can probably open an AMD made only of the tail. That is a truncated message shown as if it were complete, which is worse than showing nothing.

I'll handle two things separately. First, a word that arrives bad and names no command is treated as the first word of an AMD. The state becomes CMD_AMD, and the accumulator is seeded with three `kAmdBadCharacter` characters through a new `ale_rx_amd_start_first_lost`. The parser is told to expect text, so the following DATA and REP words append as usual. Second, REP has to mean what it means on the air: it repeats the preamble of the word before it. Straight after a command word it is a second command, for example an AMD after an LQA word, and that path must stay. After a DATA word it continues the body. I'll count body words since the last command word in `CmdWordState`, resetting the count in `ale_rx_cmd_word` and `ale_cmd_reset`. A forced REP with a nonzero count goes to `ale_rx_message_word` instead of the command decoder. I prefer this over special-casing only the damaged path, because it fixes the preamble rule for every text.

Deciding at the start whether the text is real isn't possible, since I can't yet see what follows. So `ale_rx_amd_end` decides. The parser state records that the first word was lost and counts words that failed `ale_text_word_valid`. A lost-first text is raised only if it grew beyond the three marked characters and no later word was damaged. That rejects a lone damaged word, and a damaged word followed by words that are no text, both of which are more likely noise than a message. `ale_rx_amd_start` and `ale_rx_qamd_start` share a clearing helper so these new fields never leak from one text into the next.

Edge cases: if the damaged word still decodes to a command character, the existing command branch handles it and no lost-first AMD appears. An undamaged word that names no command is left as before, because only the bad flag triggers the new path. The length limit `kAmdTextMax` is checked before the new condition, so it still applies.

The test should feed whole word sequences (TO XYZ, the command word, body, TIS B2), then a bad word to end the frame. It should check `last_amd` and the monitor line, with `last_amd` and the repeat store cleared between cases. It should pin down these cases: a whole text; a lost first word shown as escaped marks followed by "LO102 "; a word damaged into a command; a damaged word alone; a damaged word before non-text; an undamaged non-command word; and REP right after a one-word command still opening its own AMD.